When two env files in a project sit side by side, there is no way to bring one in line with the other from the app. If a file lacks keys that a template file has, I have to copy them over by hand. Keeping .env.example current with the real .env is also manual, and so is creating it when it doesn't exist yet. I want to pick the missing keys and have them added to the file in one go, and to update or create the example with blank values. Each such change should save like a normal edit and undo as one step.

Right now the model's edits to the open document all go through the form: typing, deleting an entry, activating a commented-out one. EditHistory records each of these. When the whole text of the document changes, the handler in the AppModel constructor updates the lines-not-taken count and then clears the history, because a new document makes the old steps meaningless. So nothing can replace the text of the open file and still let the user undo it. Adding keys from a template, or rewriting .env.example, is exactly that kind of whole-text change.

I will let EditHistory hold a text step that keeps the before and after strings and calls session.reparse for the side being restored. Recording one drops every earlier step, since those no longer apply to the new document, and leaves a single undoable step. Undo and redo also call reparse, which reaches the same handler that clears the history. To stop that, the history marks itself as stepping while it applies a step, using QScopedValueRollback in undo and redo. The handler returns early while isStepping is true. I prefer this over having the handler tell apart who triggered the reparse, because the history is the only thing that knows it is replaying. The early return comes after the lines-not-taken update, so that count stays right. replaceTextAsOneStep does the reparse first and records the step afterwards. The clear triggered by that reparse therefore runs before the step exists and can't erase it. Then it emits historyChanged and calls edited(true), so the save, the read-back check and re-encryption run as for any edit. If the decoded text equals the current text, it does nothing.

For the comparison itself I need a file's document as the user sees it. documentOf parses rawText() when the path is the open file and it read cleanly, and loads from disk otherwise. This matters because the template may be the open file with unsaved edits. That is also why addKeys reads the template before it calls selectFile: switching files would discard that view. After selecting, it checks again that the right file is open, that it read without failure and that mayEdit allows edits. Only then does it run EnvComparison::fill. A problem from fill is shown with the add_keys_failed code and nothing changes. The QML overload turns a list of key/value maps into Chosen entries.

updateExample finds the example with examplePathFor, which is .env.example beside the source. It refuses when the source is the example itself. If the example doesn't exist, it builds one from the source with no existing example and writes it with FileIO::writeAtomically. It then refreshes the project with the new path preferred and selected. That creation is a write to disk, not an undoable edit, which seems right for a new file. If the example exists, it opens it and applies the update as one step, the same way addKeys does.

The header needs the EnvComparison include and declarations for these functions, and the source needs EnvSyntax for decoding plus QDir and QFileInfo. The error codes add_keys_failed and update_example_failed are new and probably need a look wherever codes are mapped.

Tests should pin down several things. Adding keys shows up as a single undo step, and undo followed by redo restores the exact texts. Undoing doesn't clear the redo stack. Adding from an open template with unsaved edits uses those edits. A fill problem leaves the text and history unchanged. A missing example gets created without values and becomes the selected file. An unchanged result records no step.